The Engine class carries too many jobs. Writing the lists and the quotes file, the debounced re-export of edited sessions, and the highlights video job with its cancellation and its pending start after renames all sit on Engine, next to marks, presses and sessions. Export work should live behind a single part that the Engine exposes. Callers such as the request handlers and the engine tests should reach it through that part, so Engine becomes easier to follow and to change.

Today Engine declares flushExports, exportLists, exportQuotes, exportHighlights and highlightsRunning. It also owns dirtyExports, the exportDelay timer, the ExportTexts, and the HighlightsJob pointer along with its pending and closed state. The highlights code already lives in its own source file, but its functions are Engine members and reach into renames, findSession and editedSession. I plan to move all of it into one SessionExports object. It takes the SessionCache and a small lookup (find by id, the viewed session, known session ids) and does not hold Engine itself, so the dependency runs one way. Engine exposes it through exports(). Where a call needs engine state, such as whether renames are running, Engine passes it in as a value. highlightsAfterRenames takes renamesRunning for this reason. Status messages go out through a signal.

Some behaviour has to be kept. Removing a session must still cancel its highlights video and drop its dirty-export mark, and forgetSession covers that. Writing the lists still marks the cache dirty when the export folder changes. exportHighlights no longer takes a session id and uses the viewed session, so I still need to check the callers that passed an id. The request handlers and the tests switch to engine->exports(). The existing test should keep showing three things: a second run is refused while one is busy, a run by hand gets the " (2)" name, and removing the session leaves highlightsRunning false with no ".part" file behind.